When the web content process crashes, the page simply disappears and the shell does nothing about it. The wanted behaviour: the first crash reloads the page automatically. A second crash before that reload has been shown stops retrying and shows the connection-lost view with its Reload button, so a page that keeps crashing does not loop. Pressing Reload brings the page back.

Today the view controller handles navigation failures but does not implement webViewWebContentProcessDidTerminate. A dead content process therefore leaves a blank web view and no way to recover. The naive fix is to reload on every termination. But a page that crashes its process on every load would then reload forever. So I keep a counter, contentProcessCrashesInARow_. It is cleared when a page is actually shown. The first crash reloads; a second one in a row shows the connection-lost view, hides the web view and leaves the network activity indicator off. The counter has to reset on a successful display, not on the reload request. Otherwise a second crash would always look like a first. The Reload button must also start a fresh load and, once it shows, hide the connection-lost view again.

To exercise this, the headless engine needs a crashContentProcess hook. It drops any pending load and tells its client the content process terminated. The test should pin down the full sequence. A first crash reloads once and the page is shown again. The next crash is again treated as a first and reloads. An immediate further crash does not increment the reload count but shows the connection-lost view. Reload then restores the web view.